On a narrow window, or in a language with long chapter names, the main menu's planet titles can run past the window's edge. They are laid out against a fixed width, not the space actually available. Each title should shrink so it stays fully on screen with a small margin.

Today `MainMenu::CreateLabels` builds the `NamesChanger` with only a scale, the spinner's `ScaleFactor()` clamped between 0.8 and 1.2. The strip then gives every title label a fixed room of 520 menu units. That number was picked so every language's titles fit on a normal window. It knows nothing about where the strip sits or how wide the window is, so a narrow layout pushes the widest title past the left edge. The titles are centred on the strip's origin at `namesBase_`. The usable width is therefore twice the distance from that origin to the left edge, less a margin.

So I pass `NamesChanger` a second argument, the room: 2 × (`namesBase_.X` − `TitleClearance`). `TitleClearance` is a new 10-unit constant next to `LogoClearance`. The strip scales a wider title down to that room, never below a least fit, and a text that is still too wide is cut. I could keep a fixed room and clamp the scale factor harder instead. That would shrink short titles for no reason. If `namesBase_.X` is close to the margin, the room can reach zero or below; the fit should then skip scaling. A test should check that on a narrow screen the widest title's box stays inside the window and keeps its contrast against what lies around it.